The dialog test helpers and the dialog source do not follow the project's formatting rules. Some lines run past the column limit and one include is out of alphabetical order. They should be brought into line so formatting checks pass and later diffs stay free of unrelated noise.

In the shared test header, the Qt includes are meant to be sorted, but QPushButton sits between QAbstractButton and QCoreApplication. In BoxRecorder, the conditional assignment to r.defaultButton is one long line that picks box.standardButton(box.defaultButton()) or QMessageBox::NoButton. The dialog file has the same kind of overlong lines: the kColumns initializer, MinTrackHeight, the loop-test marker, the InsertColumns loop and the QMessageBox construction in ShowWarning. The cause is probably that these were written or edited without running the formatter.

I'm doing this by hand-applying only what the formatter would produce: re-sorting the includes and wrapping at operators and argument boundaries. I'm not renaming or restructuring anything, because this is meant to be layout only. There is no behaviour to test. The existing dialog tests should still build and pass unchanged, and a format check should report nothing left.